The decode-ahead tests repeat themselves. Both tests that drain the decoder by hand follow the drain with the same check: one more call to Next after the end or refusal still reports the end, with a zero size. Each test carries its own copy of those lines, and the helper that drains the decoder does not make the check. The aim is for every drain to confirm that the end stays put, so a new test cannot forget it. A second aim is to make the thread-ahead test's queue-count comparisons easier to read. What the tests check must not change.

Right now TakeAll loops over decoding.Next. It appends each non-empty piece to bytes and returns the first result that is not 1, or the 1 that comes with a zero-size piece. The ordering test and the refusal test then each do the same thing by hand. They set got to 5 so a stale value would show. They call Next again and expect it to return 1 and set got to 0. Both tests pin this "end stays" behaviour, but only because each one copies the four lines.

I want the helper to make that check itself. The loop will keep its result in a variable declared outside it and break instead of returning. After the loop I make the extra Next call, with the same EXPECT_EQs on the return value and on got, and then return the saved result. The result TakeAll gives back is unchanged: 1 for the clean end and 3 for the refusal. So the callers' EXPECT_EQ(TakeAll(...), ...) lines stay as they are, and only their copied tail goes. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns int. A failure is still reported; it just does not stop the test at that point. I also update the helper's comment to say it now checks the later Next.

There is an edge case. The helper now assumes that every caller wants the after-end check. That holds for both current callers, which drain to the end or a refusal. A later test that stops early should not use TakeAll. The thread-ahead test already drives Next directly, so it is not affected. The post-drain Next also runs before the decoding object is destroyed, which matches the order the tests used before.

In the thread-ahead test, the expression static_cast<int>(CDecodeAhead::kQueuedPieces) appears twice: once in the wait loop and once in the final EXPECT_EQ. I am lifting it into a local, queued, to shorten the long while line. The comparison logic does not change. The loop still polls until decodes reaches the queued count or the ten-second limit passes, and the test then sleeps 50 ms and expects exactly that count.

No decoder behaviour changes, so no new test is needed. The existing tests should still pass, now with the end-stays check done in one place. The other source changes going in at the same time are refactors elsewhere in the conversion code. This file does not depend on them.